The automation recorder for the loop slot does not follow the host transport. When the host starts playing, jumps to a new song position, or wraps a cycle, the recorded step tracks stay where they were. A tempo change does not reach the recorder either, and stopping the transport leaves stale steps queued. Recorded loop-size, dry/wet, param and pitch automation should stay locked to the song position and tempo, including while the loop itself is not playing.

Today processVstTimeInfo detects a position jump: the tempo is unchanged, the delta is nonzero and differs from the expected advance by more than 3 samples, and it is not a cycle wrap. It then calls setPhase only when loopPlaying is true. setPhase, hostSequencerPlay and hostSequencerStop each have a placeholder where the recorder should be moved or flushed. A tempo change updates only the delay's samples per beat. So once the sequencer exists and its process(n) runs every block, it never learns the song position or tempo. I'll put sequencer.play(ppq) in setPhase, so a jump with the loop playing repositions both the loop and the recorder. I won't route every jump through setPhase, because that would also rewrite playPosition, loopEnd and barPhase for a loop that is not playing. Instead I'll pull the jump condition into a local flag. When the flag is set or a cycle wrap is detected and the loop is not taking the setPhase path, I'll call sequencer.play(ppq) directly. A cycle wrap while the loop plays therefore only repositions the recorder. Tempo changes also go to sequencer.updateTempo, with hostTime.sampleRate, alongside the delay.

hostSequencerPlay should move the recorder to ppqPosition whether or not the loop starts. hostSequencerStop should reset each track's step FIFO so no queued values fire after stop. resume also has to call updateTempo with the new rate. A test should cover a position jump with the loop off and check that the tracks' next steps match the new position. It should also check that a cycle wrap repositions the recorder, that a tempo change rescales the step timing, and that a stop empties the queues.